The demo project's sprite page builds its panorama, talking face and two animations by setting raw record fields by hand, such as sensdegra, style, Couleur, size and Destin2. Nothing checks these records against what the editor's dialogs would accept. If the dialogs change how they encode a figure, or what they refuse, the demo can quietly ship records the editor itself would never write. The demo's figures should be made the way the dialogs make them, and the demo should fail loudly if any of them would be refused. The page's content stays as it is today.

Today the sprite page hand-assembles each figure. `animation()` starts from `plainElement` and writes the arrival point into `sensdegra` and `style`, the step count into `Couldegra` (90) and the speed into `Vitesse` (15). It hardcodes `Couleur = 4` for the frames and sets the white-clear appearance. The ball then gets `size = 2` patched on afterwards. The panorama puts the picture width in `style`, the height in `Destin2`, wrap-around in `sensdegra` through `ouiNon(true)`, and the steps in `Couleur` and `Couldegra`. The face uses `style` for "character speaks", `sensdegra` for the voice file, `size` for the end pose and `Vitesse = kVoiceSpeed`. All of this repeats the editor's field layout and is checked by nothing.

The cause is that the mapping from meaning to record fields lives twice, once in the dialogs and once here. The editor already has the right abstraction: the `AnimationFields`, `CharacterFields` and `PanoramaFields` structs. Each has a matching write function and a matching problem check. I want the demo to fill those structs and go through the same write and check. A simpler route would be to assert the hand-set fields in a test, but that still keeps two copies of the encoding. Driving the dialogs themselves would pull widgets into the demo generator. The fields layer sits between the two and is the right place.

Concretely, a small `cell(row, column)` gives an empty record at its position. A `sprite<Fields>` template fills what the animation and character share: the file, the white-clear appearance, 4 frames, no action, no after-click, and a rect from `from`. The rect's width comes from `frameWidthOf(frame.width() * 4, 4)`, so the frame width is derived the same way the dialog derives it from the strip's width. `animation()` gains an `endPose` parameter, so the ball's 2 and the bird's 0 become arguments instead of a patch afterwards. `face()` sets the voice, end pose 1 and `kVoiceSpeed`. `landscape()` sets `pictureSize = kPanorama`, the 600×180 view at (20, 20), no effect, wrap-around, steps of 25 and speed 50. A `checked()` wrapper calls `qFatal` with the row and the problem code when the check returns anything but `FieldProblem::None`. A demo that would be refused should stop the build of the demo, not produce bad data.

Edge cases follow from that. `animationProblem` and `characterProblem` take the strip's full width, so I pass `size.width() * 4` and `kFace.width() * 4`, not the frame width. The local variable `face` in `spritePage` would shadow the new function, so it becomes `character`, and the returned list changes to match. I also bring in `using namespace editor;` inside the anonymous namespace, so the field types and functions read plainly.

Nearby, the editor is moving disappearance handling into `moveNextDisappearance`, which uses `arrivalRect` for animations. The preview path now also calls it. That matters here only in that the arrival fields I write must be the ones `arrivalRect` reads. Going through `writeAnimationFields` guarantees that, where the hand-set `sensdegra`/`style` only happened to agree.

A test should generate the sprite page and check that each figure's record equals what the matching write function produces from the same fields. It should also check that none of them trips `checked`. It is worth pinning the ball's end pose of 2, the face's voice and speed, and the panorama's picture size and wrap flag, since those are the values most likely to drift. Whether the new records match the old hand-set ones exactly, for instance the frame count that used to be `Couleur`, still needs a look at the write functions.